Every time the remembered FTP host changes or is removed, its password entry (kept by address and user name) stays in the credential store. These entries pile up with no way to see or remove them, and each one keeps a stale password. The next save should remove any such entry that neither the remembered host nor a listed host still reads. An older listed host that has no entry of its own relies on its address-and-user entry, so that entry must stay. An old entry may go only after the entry that replaces it has been stored.

The credential store can store, look up and clear an entry today, but only when the caller already knows the exact key: kind, address and user, or kind and item id. Nothing can ask the store which address-keyed entries exist for a kind. So the config save cannot find entries left by earlier remembered hosts and cannot clean them up. I want a public way to ask for the address and user of every address-keyed entry of one kind, with no guaranteed order. It should return false when the store cannot be searched, so the caller can skip cleanup rather than act on an empty answer.

Each backend gets a pure virtual ListEntries that takes a pattern key and adds every key that has all of the pattern's attributes. The memory store matches under its mutex. The layered store lists its memory store and then the platform store, and passes on the forwarding helper ListIn the same way StoreIn and friends do. The public ListAddressEntries searches on {"kind", kind}. It drops any key that has an id or lacks an address or user, since those are item entries, and it removes duplicates, because the same entry can show up in both layers. The platform stores still need their own ListEntries; I need to look at those.

For tests, the memory store gets an optional shared atomic flag that makes stores fail while set, like a keyring that cannot be written. Lookups, clears and listing keep working. The config test can then check several cases: replacing the remembered host removes the old entry, forgetting it removes both, entries that piled up earlier go on the next save, an entry an older listed host reads stays, and nothing is cleared while the new entry cannot be stored.